CEclipseEvent carries the body, the lunation and the greatest instant as its own fields. It also carries the lunar or solar circumstances, and those already hold that same information. The two copies are filled in separately and could come to disagree. The event should state each of these facts in one place only. Every writer should read them from that place and produce exactly the output it produces today.

The event holds m_body, m_lunation and m_greatest, and it also holds m_detail. m_detail is a variant of CLunarEclipse and CSolarEclipse. Each of those already has m_lunation and m_greatest, and which alternative is held already tells the body. The EventOf overloads copy these three values in by position, next to the detail. If anyone ever builds an event without EventOf, or with a mismatched pair, the calendar UID, the JSON "kind" and "greatest", and the report lines would say something different from the circumstances they quote. I want to drop the three fields and compute them from m_detail. BodyOf will use holds_alternative on CLunarEclipse. LunationOf and GreatestOf will each be a std::visit reading the member that both alternatives share. I could keep the fields and assert that they match, but that keeps the duplication and only catches a mismatch at runtime.

Removing the fields shifts the positional aggregate initializers in both EventOf overloads, so those must lose the three values. Every reader needs updating: GreatestShown, EclipseUid, EclipseDescription, EclipseLine, the JSON data functions, EclipseAtGreatestText, EclipseHereText and EclipseOnDayLines, plus the tests that read m_body and m_greatest. GreatestShown still prefers the local greatest when m_local is set. The existing tests should still pass once their reads of m_body and m_greatest go through BodyOf and GreatestOf. They should show that each event's body matches its detail's kind and that calendar dates come from the detail's greatest. I should also check that UIDs stay stable, because calendars key on them.